A multipart submission keeps every attached file open from the moment its request is built until the request is done. A submission with thousands of attachments can therefore exhaust the process's file descriptors. Attachments should be held open only while they are being sent, one at a time. Each part must still be sent whole and from its first byte after a redirect or a retried attempt. Separately, failures raised by the network layer should say what kind of fault they are (bad configuration, a local file problem, the server, or an internal library problem), so callers can report them and act on them appropriately.

Today each `FileSource` opens its file in the constructor and closes it only in its destructor. `multipart_body` hands libcurl the static members `FileSource::read` and `FileSource::seek` through `curl_mime_data_cb`, with no free callback. The sources live for the whole request, so every attachment's descriptor stays open from the start, and a large submission can hit the descriptor limit before any byte is sent. The header also pulls in `curl/curl.h` only so that `size()` can return `curl_off_t` and the callbacks can carry libcurl's signatures.

I'm changing `FileSource` to open its file at the first read and close it after the last byte, or when the part is begun again. The constructor still checks that the file can be opened, then closes it, so a missing attachment still fails before anything goes out. Once the class no longer speaks libcurl's types, its size becomes `std::uint64_t`, reads return an optional count, and `seek` takes an unsigned offset and returns a bool. The adapters belong here, in the file that drives libcurl, as free functions `read_part`, `seek_part` and `close_part`.

`read_part` maps an empty optional to `CURL_READFUNC_ABORT`. `seek_part` keeps the old checks: only `SEEK_SET` is accepted, and the offset must be non-negative and no larger than the size, so seeking exactly to the end is still allowed. Otherwise it returns `CURL_SEEKFUNC_CANTSEEK`. The sign check comes before the unsigned comparison, so casting the offset to `std::uint64_t` is sound. `close_part` is the part's free callback and calls `rewind()`, which now closes the file. I'm relying on the free callback because libcurl calls it when the attempt's mime is freed, which catches a transfer abandoned mid-part. Closing only in the destructor would bring back the problem I'm fixing. `multipart_body` already rewinds each source before building a part, so each attempt starts at byte zero. The size passed to libcurl needs an explicit cast to `curl_off_t`.

While I'm touching every throw here, I'm giving each `Failure` a kind:
- internal: library init, handle creation, refused settings and multipart construction.
- configuration: a bad `SSL_CERT_DIR` or CA file variable, a TLS build that rejects `CAPATH`, and a malformed request header.
- local file: the error collected while reading parts in `exchange_once`.
- server: exceeding `MAX_REDIRECTS`.

Interrupts still throw `Interrupted`. The download and file-source code gets the same treatment for its own throws. Callers that construct `Failure` with one argument probably need checking elsewhere in the project.

Edge cases to watch:
- An empty file must not leave a descriptor open or return an error.
- A read fault partway through must abort the transfer and surface as a local-file failure.
- A seek past the size must be refused rather than clamped.
- If libcurl rewinds a part during a redirect, the file must reopen cleanly after an earlier close.

The test should post a mix of a large file, an empty file and a small file to an address that redirects, and then drop the connection once, so the request runs again from its first address. It should check that the final status comes back and that the server saw four requests, with the second and fourth going to the second target. It should also check that each body matches the first once the boundary, which is drawn anew each attempt, is stripped out. It should then confirm through `/proc/self/fd` that no file under the folder is still open. A further test could probably lower the descriptor limit and send more files than that limit allows.